Every test class that needs a database repeats the same setup and teardown. Each one creates a temporary home folder, opens the registry store file inside it, points the global registry pointer at that store, and later clears the pointer and tears both down in the right order. The programs, presets, settings and registry tests all carry this boilerplate. It is easy to get the order wrong or forget to clear the global. I want one shared fixture that owns a temporary folder with an open store and handles the wiring, so each test only creates and releases it.

Today each of these test classes holds two members, a unique_ptr to TempHome and one to RegistryStore. In init() it makes the home, opens the store at home->file("wendrel.db") with RegistryStore::open(...).store, and assigns RegistryObject = store.get(). cleanup() does the reverse in a fixed order. It sets RegistryObject to nullptr, then resets the store, then resets the home. The programs test uses the home for writing scripts, making folders, and checking the working directory a started program reports. Its store member is only there to back the global. The presets, settings and registry tests reach into the store directly through values, subKeys, keyExists, readValue, writeString and writeDword.

The repetition is the problem. Four classes copy the same six lines, and the teardown order matters. The global must be cleared before the store it points at is destroyed, and the store should close before its folder is deleted. A new test that skips one step leaves RegistryObject dangling into the next test. I plan to gather this into one helper, TempStore. It owns the temporary folder and the open store, and it probably sets RegistryObject when it is built and clears it in its destructor before releasing the store and then the folder. It exposes home(), which gives back the same folder object with file() and path(), and store(), which gives a reference to the RegistryStore. I need to check that the helper really keeps that destruction order, because every test now relies on it. Each test then holds a single db member, creates it in init(), and resets it in cleanup().

I prefer this over a shared base class for the tests. The classes already differ in what else they set up: messages and a clock in presets, process cleanup in programs, AppDirectory and the currency string in settings. A small owning object fits in beside those without forcing a hierarchy. Keeping home() and store() as accessors, and not storing separate references, means each call site changes mechanically. home-> becomes db->home(). and store-> becomes db->store().

The edge cases are about order within each cleanup. In the programs test, the running scripts are killed with SIGKILL and ProgramProcesses is cleared before db.reset(), so the folder holding the scripts outlives the processes started from it. In presets, clock and messages are still reset before the database, and CurrentUser goes back to 0 after it. AppDirectory in presets and settings is still built from db->home().path() plus a slash. A few lines that were wrapped to fit the home-> and store-> forms need reflowing now that the expressions are longer, including the setPrograms call, a QCOMPARE call and a writeString call.

No test behaviour should change. The existing tests must pass as they are. The registry tests already confirm that writes go through the global pointer into the store that db->store() returns, and that reads of missing values create no keys. The settings test checks that an empty database leaves no Properties key. Together these show the helper wires RegistryObject to the same store the tests inspect, and that every test starts from a fresh, empty database.